The orbiting camera always aims at a point that only wobbles a little around the marker, so the loop never ends on a view that looks out past the marker into the scene beyond. Near a chosen point in the loop the camera should swing its aim far beyond the marker, then ease back to the normal aim. Where that happens, how sharply it eases in and out, and how far it reaches should be configurable.

Right now `orbitPose` builds the look-at target from `targetSwing` alone, as small sinusoidal offsets in x and y. The eye is then placed at `distance` along the azimuth/elevation direction from that target, so the aim always stays near the marker. To get an end look, I push the target horizontally away from the camera, opposite the (cos azimuth, sin azimuth) direction, by an amount that peaks at the chosen phase. The eye is computed from the target, so it moves by the same horizontal offset. The camera passes closer to, or beyond, the marker while keeping its viewing angle. That is acceptable, and it keeps the existing eye formula untouched.

For the weighting I use a raised cosine of the phase difference, raised to a sharpness power. It equals 1 at the end phase and 0 half a loop away, and it is periodic, so the loop seam stays smooth. Its base stays within 0 to 1, so `pow` stays well defined. A sharpness of 0 makes the shift constant. A reach of 0 gives back the old poses exactly, so the defaults of the three new `OrbitSettings` fields and their loading code probably need a look. Tests should pin down three things: identical poses when the reach is zero, a target offset equal to the reach, pointing away from the eye, at the end phase, and no offset half a loop away.